Clicking a link in the About window, such as the maker's site, gives no sign of trouble when the browser that is set up starts and then fails: the user sees nothing happen. It should say so. A browser named in the user's own settings file should also take precedence over the one set beside the program. Without both, people are left guessing why the link did nothing.

The desktop test already opens About, checks that the window can be moved but not maximised, and then stops. Nothing drives a real click on a link through X and the browser launcher, so neither the failure message nor the order in which settings files are read is covered. The shared `writeIni` helper now puts `[browser] BrowserPath=true` beside the program, a browser that does nothing. In this test I write a user-level `nvmonster.ini` under the test home's config folder whose `BrowserPath` is the `app/nobrowser` test data. That script probably records the address it was given and then fails. If the user file wins, that script runs. If the program-side file wins, `true` runs quietly and no message should appear.

I click with xdotool inside the About window near `gotosite` (at 264, 304), a little inside its box at 300, 312. The labels now take the desktop's link colour and an underline rather than a fixed stylesheet, so I must be sure the label's size and place are what the test expects. The test should wait until a second window carrying the program's title appears, which is probably the message box, and then check that `config/url` holds exactly the maker's address with a trailing newline. Together these show that the user's browser ran, received the right link, and that its failure was reported.